Saving an other-clock arrival overwrites the pigeon's entry even when another seat has added, changed or deleted it since the panel read it. An arrival changed elsewhere is then lost without a word. The save should write nothing in that case and tell the user, so that concurrent seats do not undo each other's arrivals.

Right now SaveOtherClockArrival writes the clock-time row and then calls writeEntryArrival with no condition, and after that it commits. The panel asks before replacing the stored arrival it read through entryBackTime, but by the time the save runs another seat may already have changed that entry. The write then quietly replaces the other seat's value. I'm letting the caller pass what it read (the BackTime, or nullopt when there was no entry) and having writeEntryArrival return false when the stored entry no longer matches. When that happens SaveOtherClockArrival has to return before tx.commit() with changedElsewhere set. The clock-time row it already wrote then rolls back along with the transaction, so the clock time and the entry are saved together or not at all.

Checking only in C++ would leave a window on PostgreSQL, so the UPDATE also tests COALESCE(BackTime, ''). The check also has to stay optional, so that other callers of writeEntryArrival keep their present behaviour. A test should cover four things: an entry changed between the read and the save writes neither row and sets changedElsewhere; an entry added where none was read is refused; an entry deleted since the read is refused rather than inserted again; and an unchanged entry saves normally.